When an attempt overflows early and the next attempt starts by summing quick lower bounds per block, those bounds only cover the luma section. If the luma bounds fit, every chroma block is still counted exactly, even for attempts that clearly overshoot the room. Attempts that overflowed in the chroma section never get the quick path at all. I want the quick-bound shortcut to cover the whole attempt, and to apply after overflows further into the frame. The encoded frame must stay byte-identical to the plain attempt loop under every attempt policy.

Today, when `overflow_block` is below `g_attempt_policy.bound_luma_below` (1,100), `QuantizeAttempt` runs with `bound_luma`. The luma blocks are quantized while their quick lower bounds are summed. If that sum reaches `kRoomBytes`, the attempt stops as an overflow. Otherwise `CountLuma` recounts the luma exactly, and the chroma is then quantized and counted exactly block by block. The bound never reaches the chroma. An attempt that overshoots mostly in chroma pays for exact counting there, and the 1,100 threshold only makes sense for overflows that luma bounds can expose.

The bounds come to roughly 80% of the real count, so they can show the overflow of an attempt that lands well beyond the room, wherever that happens. I plan to write a separate path, `QuantizeBounded`. It quantizes luma with bounds, aligns with `ChromaStart` on the bounded total, and quantizes chroma with bounds too. It stops at the block where the bounded sum overflows and records that block in `a.blocks`. Aligning on the bounded luma total is sound: the real luma takes at least as many bits, so the real alignment lands no earlier. If the bounds never overflow, it sets `a.blocks` to `2 * kBlocks` and counts the whole attempt exactly afterwards.

An alternative is to keep bounding luma inside `QuantizeAttempt` and add a chroma flag. That would thread bounded and exact modes through one function with a start position. It is simpler to strip `bound_luma` out of `QuantizeAttempt` so it only counts exactly from a `CountStart`. `CountLuma` and `CountPositions` then merge into one exact counter, `CountQuantized`. It returns a `Verdict`, records `end_bits`, `exact_blocks` and `chroma_start_bits`, and sets `a.blocks` to the block after which the count overflows. It sets `total_bits` once the loop runs out of blocks to count. It returns `kFits` only when all `2 * kBlocks` were counted without overflow.

There are edge cases. A block that cannot be coded makes `Run` return a negative index, and the bounded path must fall back to `QuantizeUncounted` from that block, as before. If the bounded luma fits but the alignment already reaches the room, the bounded path goes uncounted from `kBlocks`. In the exact counter, the alignment itself tests no room, so luma that ends very near the end may leave the chroma start past it. The old `CountPositions` ignored that case. `CountQuantized` must return `kUnsure` there, and `WriteFailureUnder` then writes the failed attempt whole rather than trusting the positions. `WriteFailureUnder` calls the counter only when `exact_blocks < blocks`. Letting the counter lower `a.blocks` on overflow should be harmless there, since the overflow can only come at or before the old limit.

Other changes follow. The policy field is renamed to `bound_below`, since it no longer concerns only luma. Its default rises from 1,100 to 1,700, because overflows further in are now likely to be shown by the bounds too. The comments at the top of the file, on the policy and in `EncodeFrame` need rewording. The write-ahead call site drops the `false` argument. The test that prints the policy must use the new field name, and any other users of `bound_luma_below` still need a look.

The key test is the existing one: `EncodeFrame` must produce the same result and frame as the plain attempt loop under every policy variant. The bounded-path changes only decide how an overflow is detected, never what ends up written. Policies with a high `bound_below` that force the bounded path on every attempt belong in the sweep. So do inputs that overflow inside chroma, and if possible a case where the luma ends right at the room, so that the `kUnsure` alignment branch is exercised.